Tab strips are now really drawn, and groups can be moved, resized, zoomed and laid out. Two things are missing. When an existing group is updated and its windows change, its strip is not shown again, so it can stay stale. When a group is closed, leftover state about its frames and any join protection remains. Updating a group should refresh its strip, and closing one should clear everything kept for it.

Until now showTabStrip, closeTabStrip, endGroupJoinProtection and activate were empty stubs, and showTabStrip took a WindowCorvane by reference. Now a real TabStripController sits behind the manager, and group frames are tracked per group ID in groupZoomRestoreFrames_ and resizeStartFrames_. addGroup passes the dereferenced group, so I change it to pass the GroupRef, which probably matches the new showTabStrip signature. updateGroup changes membership and the frame but never asks for the strip again. I call showTabStrip(group) after groupsChanged and before the badge refresh and activation, so the strip shows the new windows before focus moves. Showing it again seems simpler than adding a separate refresh path.

In closeGroup I end join protection and erase the group's entries from both frame maps, right after closeTabStrip. A stale resizeStartFrames_ entry is probably harmless once the group is gone, since the sync pass only loops over live groups. Still, the maps would keep growing, and it is cleaner not to leave entries behind. A test should check that after a resize or zoom, closeGroup leaves no entry for that ID. It should also check that updateGroup shows the strip again with the new member count.